While the library is opening a file, the player's window keeps handling events, but the session's behaviour during that time is not covered by tests. It should be: Stop cancels the open, Exit cancels it and closes the window, and other commands and a file handed over by a second start wait until the open ends. Without this, regressions in re-entrant handling go unnoticed.

The fake UI in the session tests implements BeginWait and EndWait as no-ops and has nothing for the step the real window takes while the library opens. So a test cannot run code "inside" the open, and it cannot check what the session does when events arrive then. I give the fake a WaitStep override that calls an optional onWaitStep std::function. Tests can then issue commands, hand over files and pump the message sink from inside the wait. Scripting a fixed list of events would be less flexible, and a callback lets each test assert on session.Opening() at each step.

The test sets openStates to never be ready. On the first step it checks that Next is refused. It hands over a second file and checks that the session is still opening, which shows the file is not opened inside the open. On the second step it runs Exit. After that it expects a Close action, no error box, and the Play button reset. Once the callback is cleared and the library is made ready, the queued second file is opened.